The end-to-end test helpers that copy files, create folder chains and test whether a path is a file or a folder use the ANSI Win32 calls. Their results therefore depend on the process code page. Test paths that hold Windows-1256 (Arabic) characters can fail to be found, copied or created. These helpers should handle such paths the same way every time, whatever locale the test machine runs under.

Right now CopyFileTo, MakeFolders, IsFile and IsFolder pass the std::string path straight to CopyFileA, CreateDirectoryA and GetFileAttributesA. Windows reads those bytes in the active ANSI code page. Our strings are Windows-1256 bytes, so on a machine or Wine prefix set to another code page the Arabic names map to different characters. The copy throws, the folder chain stops partway, and IsFolder/IsFile answer wrong. The rest of the e2e driver is moving to the wide APIs through Wide1256, including process creation, temp folders and RemoveTree. I do the same here so every path goes through one conversion.

I keep the std::string signatures, so callers and error messages stay in 1256 bytes, and I convert only at the API boundary. MakeFolders still stops at paths of three characters or fewer and recurses on the last backslash. Those are byte operations, and backslash is ASCII in 1256, so they remain correct. ReadAll should probably get the same treatment; it still needs a look. A test should copy into and create a nested folder whose name has Arabic characters, then confirm IsFolder and IsFile report correctly.